The marching cubes benchmark source, and several test and library files with it, no longer match what the project's formatter produces. The `fmt` header sits in its own block after the standard headers, and a couple of `printf` calls run past the column limit. Running the formatter therefore rewrites these files. That churn gets mixed into unrelated work and probably makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

In the benchmark, `<fmt/format.h>` is included in a separate group after the standard library headers. The formatter's include sorting folds it into an alphabetical block of angle-bracket headers. So `fmt/format.h` belongs at the top, just before `tbb/global_control.h`, and the extra blank-line group goes away. Project headers such as `core/detail/parallel.hpp` stay in their own quoted group. Two `std::printf` calls in `main` are too long: the `marching_cubes_volume` timing line and the `seal_pinholes closed` line. The formatter breaks their argument lists onto a continuation line aligned under the opening parenthesis. The same two rules explain the other files I'm touching: `nlohmann/json.hpp` moves into the sorted block, and long `EXPECT_EQ` calls, lambdas, one-line loops and the `kEdge` table get wrapped.

I'm applying the formatter's output rather than hand-tuning the lines or fencing them off with formatter-disable comments. That way the files stay stable under future formatting runs. Reordering includes could matter only if a header relied on something included before it. `fmt` and TBB should be self-contained, but I'll confirm the build still succeeds. Format strings and arguments stay identical, so the benchmark's output is unchanged. The useful checks are that everything compiles and the tests still pass. Then a formatter run over these files should leave them untouched.